When the controller answers a settings read (motion or PWM-input) with a short, refused or out-of-range word, the app still stores and shows it. In a release build it even writes the PWM-input fields straight back. A write the device refuses leaves the page showing values the device never stored. The app should re-ask a few times for a bad word and never display or write back an invalid one. It should also be able to re-read the settings after a refused write, so the page matches what the controller really holds.

Today the Device header exposes setMotionParams and setPwmInParams taking only the word. In the receive path, a word that fails isMotionCorrect or isPwmInCorrect is only logged. It is still stored, the read is counted as answered, and the window is filled. For PWM input in a release build the fill is forced, so the window writes the bad word back at once. I want a failed or short answer (msg.length under the struct size) to be asked for again, up to READ_ATTEMPTS in total. I'll add a private readRejected with a per-bit counter in a QHash. It ignores bits no longer pending, and on the last attempt it logs and gives up through getOneDataAnswer(bit, false), so the read sequence still finishes.

I also need a public readSettings slot that ParamsHelper can trigger after a refused write. It masks items to DATA_PWM_IN and DATA_MOTION, resets their counters, and marks them in m_rereadItems. That way the PWM-input answer to a re-read is not force-written back, since it would only be refused again. getDeviceData clears the counters and the re-read mask. The setters gain a show flag defaulting to false, so existing callers keep their behaviour. ParamsHelper passes show for a confirmed write, so the page shows exactly the stored word unless a newer edit waits. Tests should pin down that a rejected read writes nothing and that a refused write ends in a re-read.